On the feedback-suppressor page, the local-input noise suppression controls (the on/off button, the level box with its up/down arrows, and the input buttons with AUTOMIXER) are visible but do nothing. Clicking them sends nothing to the unit. The unit's HAhc replies are ignored. The AHC element of the configuration file is neither saved nor loaded, and a local-input change coming from elsewhere is dropped. The section should work like the standalone noise-suppression page: same command shape, CPU-load guard, input and AUTOMIXER rules, reply handling and file format. Otherwise users get controls that silently have no effect.

Today FbsWidget keeps a QMap of input buttons (keys 0..15 plus 96 for the automixer) and a parallel QMap of booleans. It hides inputs 9 to 16 and moves the AUTOMIXER button into the ninth slot. Nothing is wired: applyAhcReply, writeAhcConfig, readAhcConfig and setLocalInSlot are empty bodies, and no click handler exists for the active button, the level box or the inputs. The widgets were laid out, but the behaviour was never written.

The noise-suppression page already has all of this. It uses a LocalInputs object for the column, with showFirstEight, setChannelName, inputClicked, setLocalIn, readInputs, writeInputs, clearInputs and settle. I won't grow a second copy of the AUTOMIXER rules inside FbsWidget. Instead, FbsWidget will own a LocalInputs through a unique_ptr built from ui->inputBtns and ui->input96Btn, replacing both maps. The hide-and-move code becomes showFirstEight. Each button, including input96Btn, gets a lambda that asks LocalInputs for its key and calls a private inputClicked, which updates the column and sends. The ANS file element and the AHC element use the same layout (active, status, Ins). So I will lift AnsWidget's write and read loops into shared writeAnsElement and readAnsElement helpers next to LocalInputs and call them from both widgets. That keeps the settle step, which stops an AUTOMIXER-before-input list from leaving an input checked but disabled, in one place.

The command is a HAhc element. Its ahc attribute is always 1, and ans comes from ansCommandLevel(ansActive, ansLevel). LocalInputs' input children follow, then the closing tag and a newline. The active button goes through refuseSwitchOn with DspMoudle::kAnsGuardThreshold and the same "CPU usage is so high" message as the ANS page. A refusal returns without sending. The up/down arrows only nudge the spin box. Its valueChanged slot stores the level and sends, so I expect a press at either end of the range to send nothing.

For replies, I ignore anything not tagged HAhc. The ahc attribute is always 1 and carries nothing, so only an ans attribute changes the switch and level, through takeReplyLevel. The inputs are then cleared and reread from the reply's In children only. refreshAhcControls sets the button and spin box under a QScopedValueRollback on sendEnabled, so a reply or file load doesn't echo a command back. It only sets the spin box when isAnsLevel accepts the stored level. setLocalInSlot sends only when LocalInputs reports the state actually changed. readAhcConfig checks for the AHC tag, reads through the shared helper, refreshes, and then sends once so the unit matches the file.

Other code has to follow. In the header, the QMap include and the QPushButton forward declaration give way to <memory> and a LocalInputs forward declaration. The header also gains buildAhcCommand, the four on_ slots (which rely on name-based auto-connection) and the private helpers. The .cpp file needs the localinputs and QSpinBox includes and can drop the kInputs and kAutomixerInput constants. AnsWidget's write and read functions shrink to calls into the helpers. Its tag check, refresh, send and dspMoudle follow-up stay as they are.

Tests should pin down the exact HAhc bytes for each action. They should cover the guard below and at the threshold, the level ends, the AUTOMIXER rule, replies that update state without sending, and a file round trip of the AHC element. Because these rules are now shared, the ANS page's test cases are best moved into a common fixture parameterised by command builder, reply tag, file tag and indicator. The FBS page can then run the same cases.